The command-line adapter test cannot tell a missing echo from an adapter that has been unplugged. Both come out as a timeout after the full listening window. Slower or custom baud rates also get the window's fixed poll count and time limit, even though they need more quiet time between bytes. The exchange should report when the port hangs up, and it should be able to stop listening early when that happens. Its listening limits should be settable per run, while the window keeps its current behaviour.

Right now loopback_exchange writes TEST_TEXT and then polls. The loop ends after TEST_POLL_TRIES polls that each waited TEST_POLL_DELAY_MS and found nothing, or once TEST_TIME_LIMIT has passed since the write. Both limits are fixed constants. When the device disappears, serial_wait_input just keeps returning 0 and the loop runs out its tries. The adapter test therefore sees a plain timeout, and on a short write it sees not_able_to_transmit, with no sign that the port is gone. I'll pass the limits in as an ExchangeBounds argument. Its defaults are the current constants, so callers that pass nothing, such as the window, behave exactly as before. It also carries end_when_gone.

I'll add port_gone to LoopbackResult and leave the verdict as it is. The window's display stays unchanged, and the adapter test can map port_gone to its own outcome. The check goes in the empty-poll branch, because that is where a hung-up port shows up, and it calls serial_port_gone only until the first time it says yes. The short-write path checks serial_port_gone once too. end_when_gone only zeroes tries_left, so the verdict still comes out of the existing post-loop logic, probably timeout. The header comment also needs to describe the bounds in place of the constants.

Tests should cover several cases. The default bounds must match the old behaviour. A port that hangs up during the exchange must set port_gone, and with end_when_gone it must end well before the time limit. A port that hangs up during the write must report not_able_to_transmit with port_gone set.